When a skin's close-button image is very narrow and tall and the caption is very low, the computed caption button width can come out negative. That breaks frame layout and drawing. The width should never drop below zero, and the existing proportional sizing should stay as it is.

The caption button size keeps the close image's proportions: the width follows from the requested height, then a fixed correction is taken off. With a tall, thin image and a height of 1, the scaled width is tiny, so the correction is larger than the width. The result goes negative, and callers laying out caption buttons probably treat it as a real extent. I want to clamp the width at zero after the correction rather than change the correction itself. That leaves every normal case exactly as the existing proportion cases expect.

I'll extend the proportions test with one extreme case. A solid close image 2 wide and 100 tall is loaded under a Window.18 section with that ImageFile, the size is asked for at height 1, and the test expects cx to be exactly 0. The earlier cases must still match their expected cx and cy, which shows that ordinary sizes don't move.